When the program writes a text into an edit (a chosen path, a loaded record, a computed total, a date from the calendar), the edit shows its tail instead of its start. Some of these writes can also lose characters beyond the typing limit. Every such text should arrive whole and be shown from its beginning. The same should hold when the program moves the focus to an edit and selects its text.

Today ScriviTesto writes a text whole and lets the typing limit close in behind it once the user shortens it. Plain setText leaves the cursor at the end, so a path or description wider than the edit scrolls to its last characters. Many places still call setText directly: the attachment paths and descriptions, the tyre fields, the stock dialog, the calendar destination and the year field. These calls skip that promise, and a text longer than the edit's maximum length is probably cut. I will make ScriviTesto put the cursor at the start. I will also route every program write through it, instead of patching each caller to reposition the cursor itself. That way the rule lives in one place, and the header says so.

PortaFuoco selects the text so typing replaces it. Selecting everything the usual way probably leaves the cursor at the end and scrolls again. I need a selection whose cursor sits at the start, so the beginning stays visible. Edge cases are empty text, a text shorter than the edit, and a text longer than the limit. The last must survive intact. Tests should check three things. After ScriviTesto, the text is complete and the cursor position is 0. After PortaFuoco, the whole text is selected and the view still starts at the first character. And no direct setText calls on edits remain in the forms.